The camera model only supports perspective projection. We need an affine, scaled-orthographic camera as well, where every point projects as if it sat at one fixed depth along the viewing direction. Algorithms that assume affine cameras need it, and so do tests of them. Perspective behaviour must stay as it is.

Right now a Camera holds a focal length, a principal point and an image size. `project` divides the camera-frame x and y by the point's own depth zc. `camera_matrix` builds K [R | -R C], so the third row of P is the forward axis and carries the perspective divide. To get scaled orthography I only need one new number, the fixed depth, so I add a field to Camera and default it to 0.0 to mean perspective. Existing cameras, including those built by `look_at`, then behave exactly as before. I prefer this to a separate camera type because the rest of the code already takes a Camera everywhere. A positive value switches both functions into affine mode, and zero or negative keeps the perspective path.

In affine mode `project` divides by affine_depth instead of zc, but it still returns zc as the depth, so depth-based logic keeps working. `camera_matrix` has to agree with `project`. Its first two rows become focal times R's rows (with their translation) divided by the depth, with cx and cy added to the last column, and the third row becomes (0, 0, 0, 1). I also update the header comment so the matrix form is documented. `ray_direction` probably needs a look too, because affine rays are parallel. A test should check that projecting through the matrix matches `project` in both modes, that points at different depths along one ray land at the same pixel in affine mode, and that the affine and perspective projections agree for points at exactly affine_depth.